Many lines in the sources run past the project's line width, and trailing comments are padded out to a column of their own. Reading and reviewing the code is harder than it should be. I want every file, including the bookmark reader's header, the tests and the benchmark, laid out to one consistent width and style, with nothing changing in behaviour.

Today the fields of tviBookmarkStats carry trailing comments padded to a shared column. The comment on `replaced` ("characters Shift_JIS cannot hold...") pushes its line past the width that the rest of the code probably aims at, around 100 columns going by where lines wrap. The tests and the benchmark have the same problem in long EXPECT_EQ calls, printf calls and case tables. I am running the formatter over everything and taking its output as it is, rather than fixing lines by hand. Hand edits such as moving the `replaced` comment above the field read a little better, but the next format run would undo them or argue with them. So `replaced =` breaks before `0;` and the shorter comments close up their padding. I accept that.

The part that needs care is string literals. Where adjacent literals like "\x80" "a" exist, they must stay as separate literals, because joining them would change the hex escape. Long expected dumps get split at spaces, and every piece has to keep its exact bytes, such as the trailing blank in "mozilla ". I add no new tests. The existing bookmark, converter and detection tests must pass without change, and a second formatter run must leave every file untouched.